Fields that show an amount the program computed, such as the recharge credit, the amount due, or a balance, cut off digits. The same happens to the fields typed to match such an amount, like the tendered amount and the payment parts. They cap at 10 whole digits, but the money type holds 11. A recharge at the largest amount gets a bonus credit of 10999999999.9999, which cannot be shown or paid. These fields should hold any money value whole.

Today every number field goes through MakeNumberField. That sets a length cap of kNumberFieldMaxLength and a validator allowing kNumberFieldWholeDigits, which is 10 whole digits plus up to 4 decimals. The cap was chosen so that typed values, and a few of them added up, stay inside the money type's 11 whole digits. That reasoning breaks for fields the program fills itself. A credit computed as 1.1 times a large 10-digit amount gets 11 whole digits, and setting it into a capped field truncates it. The tendered amount and the payment parts must be able to match such a due amount, so they need the same width.

I could simply raise the cap for every number field. But that drops the guarantee that sums of ordinary typed values stay in range. So I keep MakeNumberField as it is and add a separate money variant with 11 whole digits and the same key rules. Both build on one shared helper that takes the digit count and the maximum length. The old comment's claim that part sums cannot leave the range goes away. Sums made from money fields must now be range-checked wherever they are used. The recharge credit field, the consumption pay field, and the checkout's tendered and part fields switch to the money variant. A test should type 9999999999.9999, see the credit 10999999999.9999 in full, and find the card balance updated exactly.